When an [OggInContenitore] or [OggNascosti] list lacks its closing marker, a record that follows it (such as an [Oggetto]) is taken as one of the list's entries. No "manca-fine" error is raised, so the real mistake goes unreported. The checker should report the missing closing marker whenever the list does not go on after that record. Other problems to fix in the same pass: a record's symbol name should cover only its marker, its description should come from its own DESCRIZIONE line, and large files should check faster.

Today `marcatore` returns early for any exact object marker met while the top part is a list. The reasoning is that a derived record inside a list is the list's own business. That is right when the list really continues, but not when the author forgot [EndOggInContenitore] and the next thing is an ordinary record. The early return hides the missing closing marker. I want to keep the early return only when the record sits inside the list. To decide that, I look ahead from the marker line to the record's own "[End…]" line. If a format marker turns up before it, the record is not one of ours, and I keep the game's reading. Otherwise I skip blank lines after it. The list goes on if the next non-blank line is the list's closing marker or another [Oggetto]. If the file ends first, I also say it stays in the list, so the reader's own end-of-file handling reports it.

To compare against the list's closing marker I need `chiusura` on the part. It is built today as "[End" plus the marker's tail, which is a fresh string on every opening. I'd rather map each opening marker to its closing one through a fixed table and keep `parte::chiusura` as a string_view into static storage. This avoids the allocation and gives a stable value to pass into the look-ahead. The cost is that every place that concatenates `p.chiusura` into a message or a fix in `manca_fine` now needs an explicit std::string. Any marker missing from the table yields an empty view. I need to check that `apre` is only called with markers the table knows.

Symbol names for records currently span the whole marker line. That only makes sense when the reader replaced the line with a suggested marker. So I record the line in a new `riga_sostituita` when `marcatore` returns a substitution. The name then covers the full line only on that line, and otherwise covers just the marker. While there, the warning's consequence text for an unknown marker inside a text block becomes "la riga e quelle che seguono restano nel testo". The lines after it stay in the text as well, and the message should say so.

For descriptions, `oggetto_letto` looks up the symbol by line and takes the first line of `o.descrizione()`. I'll read it instead from the DESCRIZIONE key while the record is open, which is cheaper and tied to the record's own line. `righe_oggetti` becomes a vector of (id, line) pairs. It is appended while reading, sorted once at the top of `concludi`, and searched with lower_bound in `riga_di`. One behaviour shifts: with a repeated id, the map kept the last line, while lower_bound now finds the earliest. `riga_di` also must not be used before the sort. I believe it is only queried from `concludi` onward, but I'll check. The name maps in `concludi` switch to string_view keys with reserved buckets. They must point into the symbols, which stay alive for the whole loop. The local `utf8` helper goes in favour of the shared `in_utf8`.

Elsewhere, a saved game wraps the backpack's records in content-list markers. The loader must accept [OggInContenitore] and [EndOggInContenitore] inside [Zaino] without flagging them. `vaglia_osservata` can also skip lines that clearly cannot be markers before calling `forma_di_marcatore`.

Tests should pin these cases. A list with its closing marker stays quiet. A list missing it, followed by an [Oggetto] and then another section, gets "manca-fine" with the insertion fix. A record without its own end marker, followed by another format marker, still takes the early return. For records, the name range covers only the marker unless the line was substituted. An object's symbol carries its DESCRIZIONE value.